The retail bill still carries money as plain doubles. A product's price and a bill's total amount are floating-point values, while the rest of the sales code, such as returns, already works in exact money amounts. The retail bill also keeps its own copy of the points calculation and its own reading of the points setting, apart from the other sales screens. The operator id is a narrower integer than the ids used elsewhere. Prices and totals should be exact money values. Points should follow the one shared rule. Ids should match the rest of the sales code, so that amounts and points agree everywhere.

Today RetailProduct::price and RetailTotals::amount are doubles. StoredPrice already checks that a stored price survives Money::parse of its NumberText, but it then throws the Money away and hands back the double. RetailBill also has static CalcPoints and CalcPointsText, which take the whole part of the discount price times JiFenSeting over 100 and give 0 below 10, plus a JiFenSeting reader. RetailLineRequest::adminId is an int, while the SaleReturn request already uses qint64 for its adminId and Money for its amounts.

I will make price and amount Money. StoredPriceOf will return both the parsed Money and the text the price box shows, so the product keeps priceText and gets an exact price from the same parse. A negative or non-numeric value still means no price, and BadPrice still refuses it. The points helpers and the setting reader leave RetailBill. The tests switch to PointsRule::RetailUnitPoints and RetailUnitPointsText, so the rule lives in one place that both retail and returns can include. I won't keep thin forwarding wrappers on RetailBill, because those would leave two names for one rule. The class comment will say that lines get their points by the points rule. Points themselves stay a double, as in SaleReturn::Plan. The small Refuse and LineRefused helpers are also going away in favour of constructing Refusal directly, since that is clearer.

Changing adminId to qint64 needs a look at wherever the screen fills the request. Every caller of CalcPoints, CalcPointsText and JiFenSeting, probably the line-adding code and the points box, has to move to the shared rule. Every reader of price or amount, such as the totals display, checkout booking and anything that formats amount, now gets Money. Each of those needs a check that it formats or converts explicitly instead of relying on double arithmetic. TotalsOf has to build a Money from the stored sum.

The tests should compare price and amount against Money::fromDouble values, for example 128.5 for the shirt and for a one-line bill's amount. They should also check that priceText still reads "128.5". The points table should run unchanged through the shared rule, so that the text form and the numeric form agree, including the zero below 10 and the no-value case for non-numeric input. Pieces, points and line counts of the totals stay as they were.